Every window file that shows Japanese/English text keeps its own private helper that turns a pair of strings into a QString in the current language: `label` in the sheet tab bar, the sidebar and the root view, and `L` in the settings view. These copies are identical but separately maintained, so a change in how UI text is resolved has to be repeated in each one and can drift. I want a single shared way for window code to get localized UI text, used by all of these views. What users see in each language should stay exactly the same.

Today the sheet tab bar file defines `label(std::string_view japanese, std::string_view english)` in its anonymous namespace. It returns `QString::fromStdString(L10n::text(japanese, english))`. It is used for the "+" button's tooltip, the rename prompt's title, field and buttons, and the context menu entries. The sidebar and the root view each have a byte-for-byte copy under the same name. The settings view has the same body under the name `L`, taking `const char*` instead of `std::string_view`. Four copies of one line of logic is the problem. Nothing is broken, but the seam is invisible. If resolution ever changes, for example caching, a different conversion, or a hook for tests, one copy will probably be missed.

The fix is to put one function, `uiText`, in a new `Stores/UiText.h` header. Each of these files includes it and drops its local helper. I am placing it under Stores next to `DocumentStore.h`, `SheetSession.h` and `Preferences.h`, because the Window files already include those.

There are other options. I could promote one of the existing `label` functions to a public header under its current name. But `label` is a very generic identifier for a non-member in a shared header, and it collides in meaning with things like the local `labelPicker` lambda in the settings view. A distinct name makes every call site read as "localized UI text". I also considered returning `std::string` and converting at each call site, but every current caller wants a QString, so the helper should return one.

Edge cases: the settings view's `L` took `const char*`, while the shared helper follows the `string_view` form of the others. Every call site passes string literals, so both forms accept them. The root view builds a title with `.arg(name)` on the result, so the return type must stay a QString, not something lazily converted. The tooltip on the new-sheet button is resolved inside `event()` on `QEvent::ToolTip` so it follows the language of the moment. Swapping the helper keeps it resolving at that point. The `L10n.h` include stays in the tab bar file; whether it is still needed there is worth a check, but leaving it is harmless.

Beyond these four files, I should search the rest of the Window code for other local `label`/`L`-style wrappers around `L10n::text` and move them over too. Otherwise the duplication simply lives somewhere else. The `Q(std::string_view)` helper in the settings view is a plain UTF-8 conversion, not localization, so it stays. The new header and any source file need to be added to the build.

For tests, a small unit test on `uiText` should pin that it returns the Japanese string when the language is Japanese and the English one otherwise. It should also check that non-ASCII text such as "新しいシート", and curly quotes like in "Clear “%1”?", come through intact as QString. Existing tests or manual checks of the tab bar context menu and rename prompt in both languages should confirm the visible text is unchanged.